The scene mesh code manages the lifetime of its D3DX meshes by hand. MakeTangentMesh releases the incoming mesh once it has cloned it, and the collision path in Create releases the temporary mesh it builds. Both rely on a bare Release call placed in the right spot, which is easy to break when someone adds an early return. Other graphics files are being moved to scoped COM ownership. This file should follow the same pattern, so that the meshes it takes ownership of are released on every path, with no change in behaviour.

At present MakeTangentMesh takes ownership of the mesh it is passed. It returns nullptr if the mesh is null. Otherwise it calls CloneMesh with kTangentDecl and releases the source straight afterwards, whether or not the clone worked, and on failure it prints "tangent mesh not made" with the HRESULT. In Create, the MESH_CREATE_COLLISION branch builds a system-memory mesh through BuildMesh, asserts and returns true if that fails, feeds the mesh to CollisionTriListFromMesh, and then calls Release. Both functions are correct today only because nothing returns between the acquire and the Release.

I'm using the project's ComRef wrapper, which the shadow-volume, texture and HDR files are adopting at the same time, instead of adding more careful hand-written cleanup. BuildMesh and the caller of MakeTangentMesh both hand over a reference, so I wrap each with Adopt rather than anything that would AddRef. I still call Reset explicitly at the point where Release used to be, because I want the source mesh gone before the clone is checked and returned. That keeps the release order exactly as it is now, and the wrapper is only a backstop. CollisionTriListFromMesh still takes a raw pointer, so I pass c.get(). Its ownership expectations should probably be checked, though as before it only reads the mesh.

A test should cover three cases: a null input to MakeTangentMesh returns nullptr without a release, a failed clone releases the source exactly once, and a successful clone leaves only the clone alive. For the collision branch it should check that the temporary mesh ends with a reference count of zero and that a failed build still returns true.